Every Mesh creates its vertex array and two OpenGL buffers as soon as it is built. On a large map that means each face owns its own GL objects, even when faces are drawn another way and never render through their own buffers. Code that needs a mesh's vertices or indices, such as the light atlas builder and the bench helpers, reads them back from the GPU. Meshes should keep their geometry readable on the CPU and create GL objects only when something actually draws them or asks for their buffers.

Today `Initialize` runs `Normalize` when asked, then immediately generates a VAO, a vertex buffer and an index buffer, uploads the data, and keeps only the GL names and `mIndexCount`. The geometry itself is gone from the CPU. The light atlas code and the bench `Faces` helper therefore bind `VertexBuffer()` or `IndexBuffer()` to `GL_COPY_READ_BUFFER` and call `glGetBufferSubData`. That is a GPU round trip, and it is the only reason those meshes need real buffers at all. So every map face pays for three GL objects it may never draw with.

My plan is to have `Mesh` own `mVertices` and `mIndices`, expose them through const accessors, and derive `IndexCount()` from the index vector. A private `Upload()` creates the GL objects on the first call to `Render` or to any buffer accessor. Because those accessors are const, the GL names become `mutable`. An empty mesh skips the upload, so its accessors return 0 and `Render` draws zero indices. `Reset` becomes `DeleteBuffers` plus clearing the vectors. The destructor only needs `DeleteBuffers`. The constructor's try/catch can go, since `Initialize` no longer creates GL objects. Re-initializing an uploaded mesh deletes its buffers, and the next use uploads the new data. The readback sites switch to `Vertices()` and `Indices()`. The bench helper used to read exactly four vertices and will now walk all of them. That is probably the same for quads, but it needs a check.

There are three costs. The CPU copy duplicates the GPU data for meshes that are drawn. The first upload now happens at draw time, so it needs a current context there. And anything writing into the `GL_DYNAMIC_DRAW` vertex buffer would leave the CPU copy stale, which still needs a look. Tests should pin down several things: construction creates no GL objects, and `Vertices()` returns the normalized data. Repeated `VertexArray()` calls return the same name. `Reset` clears everything, and an empty mesh yields 0.